The source no longer matches the project's formatting rules. Many lines in the table-schema code run well past the column limit: long error messages built with QStringLiteral, the pragma queries, a comment about the row-id names, and the loop over those names. The other sources drift in the same ways, with include groups run together and trailing comments padded into columns. Running the formatter produces a large unrelated diff, which makes real changes hard to review. The code should be brought in line with the formatter's output, with no change in behaviour or in any message text.

In TableSchema::read, fieldPosition and indexField, several statements are written with lines longer than the formatter allows. Examples include the WITHOUT ROWID check on pragma_table_list, the two database.failure messages about the table, the StoreError about a missing field, and the failure message in indexField about an index that is not on a field. They read the schema correctly, but they are wider than the formatter allows. Elsewhere in the project the same tool would also separate include groups with a blank line, write brace initialisers as `Cost best {…}`, and stop padding trailing comments into aligned columns. Those files need the same treatment, so the whole tree ends up matching one consistent output.

I won't wrap lines by hand. I'll run the configured formatter over the file and accept its breaks, even the less obvious ones. For instance, it puts QStringLiteral( alone on a line in fieldPosition, and it moves the `.arg(...)` call onto its own indented line under the literal. Hand-tuned breaks would just be undone by the next formatter run. The whole point is that the formatter leaves these files alone afterwards.

The risky spots are the string literals. Where a message is already split into adjacent literals, such as "…has no row " followed by "numbers to tell them apart by", the join must stay exactly where it is. The spaces at the seams must also be kept, so the concatenated text is the same byte for byte. Where the formatter only moves a whole literal to the next line, the contents don't change. The same check applies to the SQL in the benchmark, where a statement is re-split at "AND rowid > ?2 " and "LIMIT 1". Each piece there but the last needs its trailing space so the query still parses the same.

In read, the row-id comment wraps onto two lines, and the range-for over "rowid", "_rowid_" and "oid" is split after the colon. The order of those names must stay the same, because the first one not taken by a field becomes m_rowId. None of the control flow, bindings or query text should change. A semantic edit slipping in here would be hidden among hundreds of whitespace changes.

No new test is needed, because behaviour should not change. The existing tests still need to pass unchanged, though. The recordset tests compare failure text such as "the table \"Tabela\" is missing" word for word, and those checks would catch any literal that was re-joined wrongly. After that, running the formatter in check mode over the tree should report nothing. That is the real proof the work is done.